Target selection checks every active enemy against every tower's range on every step, so the work grows with towers times enemies, and crowded maps slow down. Each selection pass should check only the enemies near a tower's range. The choices must stay exactly the same, including how ties are broken.

Right now each SelectTargets(kind) walks every pad's tower and, for each one, loops over all of m_world->m_enemyList->m_active. It runs Overlaps for the main preference. It runs OverlapsWithDistance for the fallback stone pass. With many towers and many enemies this is quadratic in practice. Enemies do not move while the selection and hit passes run. So I can build a spatial grid of the active enemies once per Update and ask it for the indices near each range. Those candidate indices must come back in list order, because the preference loop and its tie-breaking depend on iteration order.

The grid lives in the header as an m_grid member. An m_gridBuilt flag lets SelectTargets rebuild the grid itself when it is called outside Update. Update clears that flag at the end. A reusable m_candidates vector avoids allocating for every tower. The stone fallback can reuse the same candidate list for that tower. When NoEnemies() is true, Update skips the build. I still need to check what SelectTargets does in that case before it reaches the build. Tests should compare the chosen targets with the full scan, including ties and ring damage counts.